The progress line, the byte and duration formatting, and the free-space message each write into raw char buffers through their own copies of small put helpers and pointer arithmetic. Lengths are worked out by subtracting pointers. We want one shared, simpler way to build this text, so these call sites stop duplicating the same code.

Today progress_text takes a char pointer and returns a length. It strings together a local put built on strlen and memcpy, format_bytes, std::to_chars for the percent, and format_duration. The units code keeps its own put, put_uint and put_two, all threading a char* through each call. in_units rebuilds a string_view from a pointer difference, and the tests rebuild strings from the returned end pointer or length. I'll have all of them write through the text_builder from text_builder.hpp. This header declares put_progress, which takes that builder, and it includes the header so callers get the type. put_bytes and put_duration take it the same way, which lets the private put helpers and the charconv and cstring includes go.

note_progress builds the line with build_in and hands line.text() to draw_line. The buffer stays max_terminal_line + max_unit_text. The percent goes through put_uint as an unsigned and is still cut, not rounded. The tests should check that the text and the size match the existing cases, and that t.size stays at or below max_terminal_line.